A second start of Vorlix with a project file does pass the file to the instance that is already running, but it does so over a private local socket that only Vorlix understands. The desktop cannot use it. Opening a project from the file manager, or dropping files on the launcher, cannot reach a running Vorlix, and the desktop has no way to raise its window. The hand-over should work the standard freedesktop way on the user's session bus, under the name the desktop entry is known by (cz.vorlix.Vorlix). Instances that use other settings must stay apart. When there is no session bus, the start should simply go on as before.

Today the first instance listens on a QLocalSocket in the user's runtime folder. The socket's name comes from a SHA-1 hash of the lock path, cut short because socket paths are limited. A second start connects, writes the path framed as a 4-byte big-endian length followed by UTF-8 bytes, and waits for "OK\n". `TakeHandOverMessage` reassembles pieces and drops anything empty or longer than 64 KiB. `listen` also has to replace a socket file left behind by a crashed instance. All of this is private to Vorlix, so the desktop cannot open files in the running instance.

I want to replace the socket with the session bus. The instance owns a bus name and exports org.freedesktop.Application on the object path derived from that name, with dots turned into slashes. The second start calls `Open` with the file's URI. This way the desktop can send `Open` with several URIs, or `Activate`, to the same object, and it can start Vorlix through the bus by its desktop ID. Keeping the socket alongside the bus would mean two protocols for one job. The header's framing, `HandOverMessage` and `TakeHandOverMessage` go away completely, because the bus already delivers whole messages.

Naming follows the settings. `HandOverServiceName(lock, ownLock)` returns "cz.vorlix.Vorlix" when the lock belongs to the program's own settings, since that is the name the desktop knows. Any other settings location gets "cz.vorlix.Vorlix.Settings_" plus a hash of its lock path, so that a portable copy beside the program never answers for the installed one. The name must stay stable for a given lock, and two different locks must get different names.

There are several edge cases. `Open` receives URIs, so only file URIs count: percent escapes such as blanks and Czech letters must be decoded to local paths, and https or mailto entries must be skipped without emitting anything. `Activate` should emit a new `activated` signal so the window can raise itself. Both signals must be queued, so that the D-Bus call is answered before a receiver runs a question box's event loop. The existing `questionWhileTheSenderLeaves` test depends on that.

A crashed instance no longer leaves anything behind, because the bus frees the name when the connection closes. That means `listen` must fail while another connection holds the name, instead of taking it over. `HandFileToRunningInstance` must return false both when nobody owns the name and when there is no bus connection at all. To make tests possible, `HandFileToRunningInstance` and `listen` both take a `QDBusConnection` parameter that defaults to the session bus. Callers in start-up will probably need a look for the new signature and for connecting `activated`.

The tests need a private dbus-daemon, so I'll use a helper that starts one and skip the tests when it cannot start. The test opens two named connections to it: "instance" for the server and "sender" for the caller. The sender runs in its own thread because it blocks.

The tests should pin down these cases:
- A round trip of awkward file names.
- `Open` with two files, with escaped names, and with non-file URIs.
- `Activate` emitting `activated` once.
- No owner, and no bus, both returning false.
- A second `listen` failing while the first holds the name, then succeeding once that connection is gone.
- The service names for own settings and for other settings.

The binary test should also give the program copy its own bus address, falling back to a nonexistent one, so that it never reaches a Vorlix running on the real desktop.